Spin boxes in the app draw their up/down step buttons with no matching themed icons. Other controls, such as dropdowns, use our own ink-coloured arrows, with a gray variant when disabled. The step buttons should look the same way, in both the enabled and disabled states, so the styling stays consistent.

The window's image table, kWindowImages, lists every named image the UI loads. Some entries carry an explicit size, like spinner.svg at 16×16 and splash.png at 600×600, while most carry an empty size. It has the dropdown-style entries and sort arrows, but nothing for spin-box step arrows. A stylesheet that refers to spin-up or spin-down images would therefore find nothing registered. The SVG generator elsewhere now produces spin-up, spin-down and their _disabled variants, the gray copies following the dropdown pattern. I need to register all four names here, or they never get loaded.

I am placing them in alphabetical order between sort-desc.svg and spinner-invert.svg, matching how the rest of the table is ordered. I give them empty sizes like their neighbours and do not pin a size, because the arrow paths already fill most of the square and are meant to be drawn small. A test should check that all four names resolve to loaded images, and that the disabled variants differ from the enabled ones. Whatever style rules use these names still need a look to make sure they match the .svg names exactly.